The Google and Microsoft calendar clients each carry their own copy of the same plumbing. Both hold the access token, refuse a request when nobody is signed in, build bearer requests, run event inserts, PATCH updates and deletes with etag checks, and declare the same failure and write-result signals. The two copies can only drift apart, and a fix in one is easily forgotten in the other. The token, the sign-in check, the event writes and their signals should be owned in one place, with both clients behaving exactly as they do today toward callers and the servers.

Today each CalendarClient, in the Microsoft and the Google namespace, derives straight from QObject. Each keeps m_network and m_accessToken, has an inline setAccessToken, and has a private request() that wraps ProviderHttp::bearerRequest. Each also has insertEvent, updateEvent and deleteEvent, a private onWriteReply, and a file-local failure() helper for the SignInNeeded case. Both declare the same four signals: requestFailed, eventWritten, eventDeleted and eventWriteFailed. What actually differs per provider is small: the provider enum, the JSON field that serves as the version tag (changeKey for Graph, etag for Google), and the shape of the events URL.

I'll move the shared part into a ProviderCalendarClient base. Its constructor takes the network manager, the SyncResult::Provider and that version-tag field name. The base owns the token, the write calls and the shared signals. It also gets small helpers that the listings can use: signedIn(step) emits the SignInNeeded failure and returns false, getPage(url, step, callback) does the GET, checks the reply and parses the JSON body, and itemUrl(collection, eventId) appends the encoded event id. eventsUrl becomes a const override, so the base can write events without knowing how each provider lays out its URLs. Listing, delta tokens and sync-token expiry stay in the subclasses, because they really differ. Microsoft keeps onGraph so that nextLinks are followed only on the Graph base.

A few details need care. Google's onWriteReply took a SyncResult::Step, while Microsoft's took a bool insert. The base has to produce the same steps as before. fetchEventsPage still has to delete the Listing when the sign-in check fails. Failures should be tagged with m_provider rather than a hardcoded enum. The signals now live on the base class, so every connect to them, probably in the sync engine, still needs a look to be sure the pointer-to-member forms resolve. The same goes for any qualified metatype registrations.

Tests should pin down four things for both providers. A call with no token emits SignInNeeded at the right step. Writes send the If-Match etag and report the provider id and the new version tag from the right field. A Graph nextLink that is off the Graph base is not followed. Event URLs encode ids exactly as they did before.